The kernel32 functions that deal with the calling process are not kept together with CreateProcessW. These are the current process and its handle and id, opening, terminating and exit codes, priority class, session ids, the command line, environment variables and the current directory. Finding or changing one of them means searching across the sources. They should sit in one place, with the file's header saying what it covers. Callers must see the same documented behaviour throughout, including the Windows rules for buffer sizes and for the return values of the environment and current-directory functions.

Right now this file holds only CreateProcessW and the helpers that resolve a command line to one of the machine's program images. It includes the plain windows.h and only opens the winsim namespace. The other process-facing kernel32 entry points belong with it: GetCurrentProcess, GetCurrentProcessId, GetProcessId, OpenProcess, ExitProcess, TerminateProcess, GetExitCodeProcess, the priority-class pair, ProcessIdToSessionId, WTSGetActiveConsoleSessionId, GetCommandLineW, the environment functions and GetCurrentDirectoryW. They probably live in another kernel32 source today. Other files are also being trimmed to their own subject, such as the OS-info file and the serial-port file, so this is one part of sorting the entry points by what they work on.

To place them here, the file needs the shared kernel32 internal header instead of bare windows.h. It also needs the winsim::kernel32 namespace, because the bodies lean on Proc(), Mach(), Obj<T>() and Fail(). I expect that header to provide those helpers, but I should check that it does and that nothing else still defines these symbols. A duplicate definition would only show up at link time.

A few of these functions deserve care. GetCurrentProcess returns the pseudo-handle -1, so Obj<Process> has to resolve that value to the caller. I should confirm it does. TerminateProcess first checks PROCESS_TERMINATE on the handle. If the target is the caller itself, it goes through ExitProcess, which ends the process on the machine and then throws ThreadExitUnwind, so it never returns. An already-ended target gives ERROR_ACCESS_DENIED. GetExitCodeProcess accepts either query right and reports STILL_ACTIVE until the process has ended. OpenProcess refuses ended processes with ERROR_INVALID_PARAMETER. SetPriorityClass accepts only the six known classes.

GetEnvironmentVariableW and GetCurrentDirectoryW share one copy rule. When the string fits together with its terminator, they return its length without the terminator. Otherwise they return the size needed including it. I'll put that rule in a small helper in the anonymous namespace so the two cannot drift apart. ExpandEnvironmentStringsW follows a different rule. It always returns the full size including the terminator, and if the buffer is too small it still writes a truncated, terminated prefix. So it gets its own copy path. Its expansion has a subtle case: an unknown %name% is kept as written, and its closing percent sign may open the next reference. A lone or empty %% pair is copied through unchanged. SetEnvironmentVariableW rejects an empty name and any '=' after the first character, which still allows the drive-style names that start with '='. A null value deletes the variable.

I'll rewrite the file's header comment to list the new scope. I also need to check that the build compiles this file with access to the internal header.

Tests should pin down the boundaries rather than the general path. GetCurrentDirectoryW with a size equal to the string length must return length+1 and write nothing. With length+1 it must return the length and write the terminator. ExpandEnvironmentStringsW needs three checks: an unknown name followed by a known one, such as %NOPE%PATH%; a too-small buffer that receives a truncated string while the needed size is returned; and a null src. TerminateProcess needs a test without PROCESS_TERMINATE and one on an ended process. GetExitCodeProcess should return STILL_ACTIVE for a live child. SetEnvironmentVariableW should accept "=C:" and reject "A=B".